The advice for a line holding several session commands grows with the square of the line's length. Each use that runs behind one long command repeats that command's full text in its condition, and the scan holds a separate copy of it for every use. I want a long preceding command quoted in full only once in the advice and shortened after that. The scan's memory and the advice text should both grow only linearly with the line.

Today each SessionCommandUse, and the ScanContext passed down to nested lists, stores its conditions as finished strings such as "only if `make` succeeded (`&&`)". describe_preceding builds the backquoted words of the preceding command, and the pipeline scan formats them straight into the phrase. A line like "make …long… && korvel sync | korvel sync", or a brace group of many session commands, therefore copies that command's text into every use. guidance then joins those strings per use, so the output repeats it too. A command can be as long as the line, and the number of uses can also grow with it.

I'll turn a condition into a structured value: an After kind (Success, Failure, Output) plus a shared pointer to const text naming what came before. Every use under one condition then shares a single string. A condition_text helper formats the phrase on demand, so existing tests can convert back to the old strings. With shared text, the advice side can remember by pointer identity which long commands it has already quoted in full, which avoids comparing long strings. Over the limit, later mentions show only a prefix and a note that the full text is above. Tests should pin the sharing across &&, ||, pipes, groups, subshells and substitutions. They should also pin the advice at exactly the length limit and one character over it.